The level pilot flies inside the game's own scripted play, but it has no way to learn which script frame is being played. It keeps its own frame count instead, and that count can drift from the script's. Expose the current scripted frame so that the pilot, and any other code, counts frames exactly as the replayed script does.

RunScriptedPlay loops over frames from 0 up to gRun.frames. For each frame it applies that frame's script events with ApplyScriptFrame, then calls PlayLevelFrame. The loop's frame index is a local variable, so nothing outside the loop can read it. The pilot keeps its own gFrame, and that counter starts at -1. If the pilot counts on its own, it can slip by one against the script, for example when its first poll comes before frame 0 starts. The script it writes would then be out of step with what it flew.

I am adding a file-level gScriptedFrame that starts at -1 and a small accessor, ScriptedPlayFrame, declared in the header. It returns -1 before the first frame and whenever scripted play is not running. I set the value at the top of each loop pass, before ApplyScriptFrame, so the script's events and the game's step both read the same frame number. A plain getter is enough; a callback would make the pilot depend on the loop's structure. The rest of the pilot still needs a check to make sure it reads this value. The fixture replay test should show that a script the pilot writes plays back to the same end.